The script session calls the engine on two paths. Script terms go through the evaluator the caller supplies. The engine version text, used by the status panel and the info screen, is computed by a direct engine call inside the session. Because of this, the benchmark's engine clock misses part of the engine time, and tests cannot see or replace those calls. Every engine calculation the session makes should go through the one object the caller hands in. The benchmark's clock should then time all of them.

Right now the benchmark's EngineClock is a plain struct. Its Evaluator() returns a lambda that calls abacor::Evaluate with the term and variables, and adds the elapsed steady_clock time to spent. The session is built with that lambda as its term evaluator. The session's own EngineVersion helper calls abacor::Calculate("", true, false) directly, so those calls bypass the clock entirely. The root cause is that the session only takes a callable for terms, and it has nowhere to send the other kind of call.

I'm replacing the callable with an abstract evaluator interface that has two methods. Term handles a term plus its variables. Calculate handles a text with the answerVersionOnly and basicOnly flags. The session holds a reference to it. I could pass a second std::function instead, but one interface keeps both paths together, and the session no longer has to own and move a callable. The engine-backed implementation does the real work, so here EngineClock derives from the interface. Both overrides delegate to that engine evaluator through a small Timed template that wraps any call with the clock. Because the session now keeps a reference, the clock has to outlive it. In Program, clock is declared before session, so it is constructed before session and destroyed after it. The abacor/engine.h include goes, and the evaluator header comes in.

Elsewhere, the budget-checking harness needs the same conversion, and its Calculate stays outside the budget. Its ModeKind::ScriptSession spellings become ScriptSession. A test should use a recording evaluator to pin down that script terms reach Term, and that the status caption and the info screen lines come from Calculate.